Most operator commands answer only with their right and argument checks and do nothing else. The ban, block, redirect and drop commands, together with their timed, clear and show forms, need to work, so that operators can keep unwanted users out and manage the bans from the hub.

Today TBanList offers Find, Delete and the RemoveExpired helpers. The command handlers building the ban group need three more things from it. The first is the ban that already stands in the way of a new one, so the operator hears why nothing was added. The second is the slice of sorted entries a show or clear search selects. The third is the text a banned user hears. For nicks, the standing ban should be the first live ban that matches the text as a nick, so a wildcard ban counts too. For the other kinds it is the exact pattern. If that exact ban has expired, I delete it and return null instead of reporting a dead ban. I copy the Pattern before calling Delete, because deleting frees the ban.

StandingBan is therefore non-const. FindRange forwards to each list's FindMatchRange through ForList. A trailing '*', or a leading one for host names, means any rest, and "*" alone means all. BanText simply exposes NewBanText. THubCommands gains the handlers, and TUserStatsSide gains ClearBlocked. Tests should check three things: an expired exact ban is deleted and not reported, a nick wildcard ban blocks a matching nick, and "*" selects all entries.